The main window class exposes nearly everything as public data: the document state, the startup settings, the macro state, the editing state, the command-line arguments, the recent-files list, the program folder, the long-work progress view, a one-shot selection hint flag, references into the search and session objects, and every widget pointer. Any host, helper or test can reassign a widget or change state behind the window's back. I want the window to own its state and widgets privately, with only the narrow access that hosts and tests really need. Behaviour must not change.

Right now TMainForm has a public block of state. Doc is a reference to session_->State(), and SearchPos is a reference to search_->Pos(). OpenDialogState and SaveDialogState alias the session's file dialogs. There are also plain members: Startup, Macro, Editing, Arguments, SelectionHintDone, ProgramDir, LongWork and Recent. Below them sits a long run of raw widget pointers, from ToolBar through Groesse, plus the HTMLToolbar, TidyErrors and About companions. Because these pointers are public and writable, any code holding the form can overwrite them. Several names are also just second routes to data the session and search objects already own.

My plan is to move all of this behind the class wall. The widget pointers go into one aggregate that the window fills itself, in BuildControls and SetCompanions. Outside code gets it only through a const reference. That way callers can still call the widgets, as in form.Ui().RichEdit->setFocus(), but they cannot rebind a pointer. I looked at writing one getter per widget, but that adds more than twenty trivial methods for no gain. Friend declarations for every host would be worse, because they reopen everything. The aliases SearchPos, OpenDialogState and SaveDialogState simply go away. Callers reach the search through Search() and the dialog state through the session, which owns them. Doc stays only as a private convenience reference, doc_.

For the remaining state I add accessors that match how the state is used. Startup, Macro and Recent get const and non-const overloads. Editing only needs mutable access, because PrinterOf takes it that way. ProgramDir and LongWork become read accessors with explicit setters, since tests swap the progress view and set the program folder. Arguments and the selection-hint flag become private members with no accessor, because only the window reads them. The inline RecordCommand now forwards to macro_.

Order matters in one place. doc_ is initialised from session_, so the new private block has to come after session_ and the other owned helpers in declaration order. The declaration order already runs arguments_ before platform_, which keeps the existing order. The constructor still points longWork_ at progressDialog_ right after it builds the dialog, so the default is unchanged. The destructor's disconnects keep working through ui_.CheckList and ui_.RichEdit.

Every call site outside the class has to change. That covers the editor host and the formatting helpers (form.RichEdit becomes form.Ui().RichEdit, and the alignment buttons likewise), the settings loader (form.Startup becomes form.Startup(), form.Recent becomes form.Recent()), the marker sidebar code, and whatever else reads SearchPos or the dialog aliases. Inside the class, member functions move to the underscored names. While I'm in the header, I also declare ShowPlainSelection and ShowRichSelection as private helpers, probably to split the selection-change handling. I drop WriteRecording from the private declarations. Where its work goes, probably into the macro code, still needs a look so nothing loses its caller. The tests probably touch these fields directly too and will need the same rewrite.

Most of this is enforced by the compiler, so the useful tests are behavioural. A test that swaps in its own progress view through the setter should still see a long open report to it. Setting the program folder should still steer the help-file lookup. Recent files restored from settings should keep the newest first. Recording a command and undoing it should still go through the one macro state, and the existing startup and widget tests should pass unchanged.